When writing a file fails (disk full, permission denied, a folder in the way), the error only gives the system's reason. It never says which file was involved, so the user cannot tell what to fix. Every read or write failure should name the file it is about. A failure on the hidden temporary file used during an atomic write should name the file the user actually asked to write, not the temporary name. Paths under the home folder should appear as "~/…", the same way the switch flow already shows other paths.

Today every I/O failure in the atomic writer is thrown as `AppError::io_errno(errno)`. This happens in `resolve_write_target` when `lstat` fails or when resolving a symlink fails, in `create_temp_file` when every candidate name is taken, and in whatever the file operations throw from `write` and `commit`. None of these carries a path. The error knows the errno and nothing more, so nothing further up can say which file was involved.

I'm replacing these with a `FileError` that holds the errno and a path, plus `for_path` and `shown_as` to rename it or reformat it for display. Where the writer knows the path, it passes it: `resolve_write_target` names the link it was given. The file-operation layer names the directory for `create_directories` and `sync_directory`, names the path for `chmod` and `unlink`, and names the destination for `rename`. Descriptor calls such as write, fsync and close have no name, so their `fail()` defaults to an empty path. The writer fills it in. Putting a path parameter on every descriptor call would be noisier, and the writer is the only place that knows which target a descriptor belongs to.

The rule for filling it in is a small helper, `about_target`. An error with an empty path, or one that names `temp_path_`, is rewritten to name `path_`. Any other path, such as the parent directory from a failed sync, is left alone because it is already meaningful. `create_temp_file` throws EEXIST with an empty path, so its call in the constructor is wrapped too. In `write` and `commit`, the new `FileError` handler has to come before `catch (...)`, and it must still call `discard()` so the temporary file is cleaned up exactly as before. Other failures still fall through to the generic handler unchanged.

Other places need the same treatment. The file reader should name the path for open, fstat, the directory case, read errors and a missing file. The scripted test helper `fail_as_disk_full` should throw an ENOSPC `FileError` with an empty path. The switching code should turn these errors into "~/…" form through `display_config_path`, including when the restore itself fails. Tests should pin down four things. A simulated disk-full during `write` or `commit` reports the target path and never the temporary name. A failure that already names another path, such as the directory, keeps that path. The temporary file is still removed after such a failure. A switch failure shows the file under "~/".